The MJPEG decoder element decodes every camera frame to BGRx as it passes through, even when nobody downstream ever reads the pixels. Many frames are simply dropped or passed along untouched, so CPU time goes on full libturbojpeg decodes whose output is thrown away. Frames should only be decoded when something actually reads their pixels. The element should still check each frame's header against the negotiated size and drop frames that do not fit. Timestamps and other metadata must still be carried over, and the output caps must stay the same.

Today the element is a GstBaseTransform. In transform it maps the input JPEG and the output buffer, checks the header with tjDecompressHeader3 against dec->width and dec->height, and runs tjDecompress2 straight into the output as TJPF_BGRX with TJFLAG_FASTDCT. The output buffers come from a pool that decideAllocation builds. That pool is sized width × height × 4, with a minimum of 2 buffers. If the downstream pool is too small, it is replaced. The result is that every frame pays for a full decode before anyone downstream decides whether it wants the picture. A frame that is later dropped, or that only has its metadata looked at, has still been decoded.

The decode itself cannot move downstream. Consumers expect packed BGRx, and the caps stay the same. So the output buffer has to look like a normal BGRx frame while still holding JPEG. The lazy JPEG buffer does this. newLazyJpegBuffer copies the JPEG bytes into a custom GstMemory of width × height × 4 bytes, and the decode runs only on the first map. Because of this, the transform cannot use a pre-allocated output buffer. I take over prepare_output_buffer and build the lazy buffer there. transform becomes a no-op that returns GST_FLOW_OK, because prepareOutput already made the whole frame.

Once that happens, a pool serves no purpose. Its buffers would never be filled, and they would only pin idle memory. So decideAllocation drops every pool entry in the query and returns TRUE without chaining up to the parent. I could have kept the pool and just ignored it, but that wastes exactly the memory this work is meant to save. The lazy memory keeps its own small block reuse for the JPEG and pixel storage anyway.

The header check stays eager. That means a size mismatch or a broken header is still caught at the element, with the same "Dropped a frame that does not decode" warning and GST_BASE_TRANSFORM_FLOW_DROPPED. There is a new failure case: newLazyJpegBuffer returns null when memory cannot be had. I treat that as an error rather than a drop, using GST_ELEMENT_ERROR with RESOURCE/NO_SPACE_LEFT and GST_FLOW_ERROR. I keep the order tidy so the input is unmapped on every path. Some damage only shows up during the full decode, and that now happens at map time, away from the element. decodeJpegToBgrx counts damaged data that still yields a whole picture as decoded, so a truly failing frame probably shows up as a failed map downstream. That is the trade-off I accept. Since I replace prepare_output_buffer, the base class no longer copies metadata for me. So I call the class's copy_metadata explicitly, or timestamps and flags would be lost.

Threading is another concern. A map can happen on any thread, so the decoder cannot be dec->decoder. The lazy memory uses a thread-local tjhandle and a mutex around the first decode. The element's own handle is now used only for header parsing and for tjGetErrorStr2.

The tests should pin down several behaviours. A frame with the right header and size produces an output buffer of the full BGRx size, with no decode counted until it is mapped. A wrong-sized frame is dropped with the warning. Metadata such as PTS carries over to the output. Mapping twice decodes only once. Writable and copied buffers keep the shared frame intact. The lazy buffer tests cover most of the memory behaviour. What remains for an element-level test is the drop path and the timestamps.